Our test helper `run()` drives a coroutine task on a local event loop and gives up with "coroutine did not finish in time" once its limit passes. The task that timed out does not stop there, though. When it finishes later, while the event loop is being pumped again, it writes its result into `run()`'s stack frame, which is already gone, and quits an event loop that no longer exists. This causes crashes or memory corruption in later tests. A timed-out task should be able to finish whenever it does without touching anything that belonged to the `run()` call that gave up on it.

Today `run()` keeps `Outcome<T>` and the `QEventLoop` as locals and passes both by reference into `detail::capture`. It holds the resulting task in a local `runner`. When the `QTimer` guard fires first, `run()` throws and that frame unwinds. The capture coroutine is still suspended inside the wrapped task, and it still refers to `outcome` and `loop`. Probably the task keeps running once its handle is dropped. When the inner task completes on a later turn of some event loop, capture sets `outcome.value` or `outcome.error` and `done`, then calls `loop.quit()`, all on memory that has been freed.

I want the outcome to outlive `run()` whenever the task does. So I'll allocate it with `std::make_shared` and hand capture its own `shared_ptr` copy, which lives in the coroutine frame. The loop can't be shared the same way, because it has to be the one `run()` executes. Instead the outcome gets a nullable `loop` pointer. `run()` sets it before starting, and capture quits only if it is still set. `run()` clears it right after the wait, before deciding whether to throw. After that point a late finisher only fills a heap object that nobody reads, and then releases it. Keeping `runner` as a local adds nothing once the state is shared, so I'll drop it. Tasks that finish synchronously still skip the loop through the `done` check, as before.

A test should give `run()` a task that sleeps past a short limit and expect the runtime_error. It should then keep pumping events until that sleep has elapsed, and confirm nothing crashes, ideally under a sanitizer. A second `run()` afterwards should not be quit early by the leftover task. The sleep helper in the other file changes too: it now resumes through the event loop, because its continuation destroys the timer. That probably matters for exactly this kind of test.